The host has no way to choose the rhythm pattern. The plugin exposes only the bypass and its six parameters, so a session cannot automate pattern changes, and the pattern is not saved with the session: reopening a project always starts at the first row. Add a host control named "Pattern" after the existing ones. It should show the pattern's name, select the row when moved, and follow a row chosen in the plugin's list or by Program Change. Saved state should remember the selected pattern, and the "switch at once" setting, by name, so that adding rhythms to the library does not move a session to a different pattern.

Right now `EffectInit` creates one host control per parameter that exists and records each control's slot in `controlSlots`. `ControlUpdate` handles the bypass first and then maps the control index to a slot. The RTAS process takes `GetChunk` and `SetChunk` unchanged from `CEffectProcessMIDI`, so the saved controls chunk holds only control values. Pattern selection lives entirely in the engine, through `rowSelector().select` and `activeRow()`, and the host never sees it.

I'll append a linear control from 0 to 1 with `kControlStep`, starting at `PatternHostValue` of the active row. I'll store its index in `patternIndex` and push a 0 into `controlSlots`, so `GetParameterSlot` reports no slot for it, just as it does for the bypass. In `ControlUpdate` the pattern index gets its own branch. If the incoming value already equals the host value of the active row, I return without doing anything. That stops an echo from reselecting, and it keeps the current row even past step 127, where a 1/127 step can no longer tell rows apart. Otherwise `PatternRowOf` with the row count gives the row to select, and I select only when that row is not negative. The `patternIndex != 0` guard keeps the branch from matching before initialisation has set the index.

Rows can also change without the control: from the rhythm list or from a Program Change. A notification from the engine would be the obvious alternative, but some of those changes probably happen off the main thread. So I'll add `FollowSelectedPattern`, which compares the control with the active row and calls `SetControlValue` when they differ. That goes through the host when one is attached. I'll call it from `Idle` after the base idle. Because of the early return above, the update this causes is harmless.

Saving is the subtle part. The control value is only a position, so if a rhythm that sorts earlier is added to the library, the same value points at a different pattern. `GetChunk` therefore lets the base write the controls chunk, pulls out the data with `ChunkDataOf`, adds the pattern entries with `AddPatternEntries`, including `switchesAtOnce`, and rewraps the result with `MakeChunk`. Other chunk codes and error statuses pass through unchanged. `SetChunk` runs the base first, which restores the control by value, and then lets the saved names decide. It applies `atOnce` when the state has it, and it selects `saved.row`, which is row 0 for older states that have no pattern. Finally it sets the control through `CEffectProcess::SetControlValue`, which skips my override and the host, only when the value differs. A chunk with no entries at all changes nothing and returns early.

Edge cases to check: a missing control returns null, out-of-range values such as INT32_MIN or values past the last row clamp to the first or last row, and if `ChunkDataOf` fails in `GetChunk` the original status stays in place. The header needs the new accessors `GetPatternControlIndex` and `FollowSelectedPattern`, plus the chunk overrides. The test shell's `controlText` should show the pattern name.

Tests should check that there are now eight controls, with "Pattern" last, ID "ptrn", and its default and text. They should check the value-to-row mapping, including the extremes. They should check that the control follows a row selected elsewhere. For state, they should check that the controls chunk now only begins with the six values, and that restoring by name survives a rhythm inserted before the others. A renamed pattern and an old state with no pattern, which should start at row 0, need tests too.